The engine code uses inconsistent, prefix-laden type names: VoMod2_LfoEngine, LfoParamBlock, VoMod2_EngineBase, ZuZUROZE2_MainEngine, VoLimiter, Vo3BandEQ and so on. All of them sit in the global namespace. The prefixes say nothing about what a type does, they make call sites noisy, and they risk name clashes with other code linked into the plugin. I want the engine types to have plain, descriptive names inside a proper project namespace, with the modulation types grouped beneath it. Behaviour, parameter IDs and saved-state compatibility must not change. This is a naming and organisation cleanup only.

Right now the LFO implementation file defines VoMod2_LfoEngine, which takes a reference to an LfoParamBlock and an index. It derives from VoMod2_EngineBase. Its static helpers parameterChanged and buildParameterIds work on LfoParamBlock and switch on that struct's Field enum values. Everything lives at global scope, except an anonymous namespace that holds the ID suffix tables. The same prefix style runs through the main engine, the envelope follower, the macro engine, the limiter and the EQ. This is not a functional bug. The names are opaque, and with nothing scoping them, any other code linked into the same binary that uses a similar name could collide.

The plan is to adopt a namespace hierarchy. The top-level engine types go in mbfx::engine, and the modulation sources go in mbfx::engine::mod. Inside those, the types get short descriptive names: LfoEngine, LfoParams, ModulationEngine for the base, EnvelopeFollower with EnvelopeFollowerParams, MacroEngine, and ModAssignments. I prefer a real namespace over a new, cleaner prefix, because a namespace gives scoping and lets code inside it drop the qualifier. A prefix would just trade one noisy string for another. I also don't want typedef aliases for the old names: leaving them around would keep the ugly spelling alive at call sites.

In this file I open mbfx::engine::mod at the top, right after the includes, and close it at the end. The anonymous namespace with lfoIdSuffixes and ownIdSuffixes then sits inside it. That is fine: it is still internal linkage, and LfoParams::numFields resolves unqualified because LfoParams now lives in the same namespace. Every out-of-line member definition changes from VoMod2_LfoEngine:: to LfoEngine::. The Field constants in the parameterChanged switch become LfoParams::waveField and so on. None of the logic changes: the value conversions, the rateChanged flags, the "lfo_unit" and "mod" ID prefixes and the suffix strings all stay identical. That is what keeps parameter IDs, and therefore saved sessions and automation, working.

The header has to move in step. The struct becomes LfoParams and the class becomes LfoEngine, deriving from ModulationEngine. The using-declaration for the base process overload changes accordingly, and the comment that refers to the parameterChanged writer needs updating too. The namespace wraps everything after the includes. One thing I need to check is the included LfoShapes helpers and SlewFollower. The shape function and the smoother must still resolve from inside the namespace, either because they are global or because they move along with everything else. The main engine moves into mbfx::engine and refers to the LFO and the other modulation types through mod::. Any other file that names these types, such as the processor, the editor and the tests, will need its qualifiers or using-directives updated. I'll grep for every leftover VoMod2_, ZuZUROZE2_ and Vo prefix.

One edge case is that juce:: is still found from inside the nested namespace, because lookup falls back to the global namespace, so no extra qualification is needed there. I also need to watch for any forward declarations of the old names elsewhere. A stale global forward declaration would compile but produce a distinct, incomplete type, so each one has to move into the matching namespace.

For tests, the existing allocation test should simply compile against the new names, using directives for both namespaces, and still show zero heap allocations during processing. It should also confirm that parameterChanged still accepts IDs like "lfo_unit1_wave". A check that buildParameterIds produces exactly the same ID strings as before would pin down the compatibility promise.